In the item-property window, an object that has no name does not always get the "..." placeholder in its title line. The window's size is measured as if "..." were shown, but what is actually displayed can be an empty centred line. The title should read "..." whenever the object has no name, so that what is shown matches what was measured. This should also be checkable against the test server with property lists enabled.

In `rebuild`, the title is built twice with `buildPropertyNameHtml`: once centred for display and once plain for measuring. The display text falls back to `kNoTitle` only when the centred string is empty. The measurement falls back when the plain string is empty. The centred form probably carries its centring markup even when the name itself is missing, so it is never empty. The result is that an unnamed object is measured as "..." but shows a blank title. The two checks disagree because they look at different strings. I want a single `noTitle` decision taken from the plain string, since that one reflects whether a name exists at all, and I'll use it for both the displayed `m_titleText` and the measured text. Stripping markup from the centred string, or checking it against a known empty wrapper, would also work, but it ties the check to the exact form of the HTML. The plain build already exists for measuring, so reusing it costs nothing.

While I'm here, I'll build `plainTitle` before the centred title, and `plainBody` next to `body` inside the `object` branch. That keeps each pair together. The missing-object path still shows `kNoData`, measures `kNoData`, and leaves `m_hasBody` false, so nothing changes there. A test should run the test server with character-list property lists granted and open the window on an object without a name. It should check that the title reads "..." and the width fits it, and that a named object still shows its centred name.